The object-list fuzz target hands each accepted record straight to the truncating conversions. It never checks that the record keeps the parser's promises: finite, bounded half sizes and scaled sizes, a positive scale, bounded centres, and a finite rotation and stored value. A record that breaks those promises shows up only as a confusing float-to-int failure, or not at all. The harness should report such a record as its own clear crash.

Today the target reads each block, picks the object kind, and touches the descriptor or wall-variant path. It then calls AsInt on the half sizes, the scaled sizes and the centres, which is a plain static_cast to int. If the parser ever lets through a NaN, an infinity or a huge value, that cast is undefined behaviour. UBSan might flag it as a conversion issue, or it might pass silently. A check on the record itself should happen right after parsing, before any truncation. I'll trap there so the crash points at the broken promise rather than at a downstream consumer.

The bounds belong in the shared header next to AsInt as HalfSizeOk (0 to 100000) and CoordinateOk (±1e9). The parser's contract then has one home. Writing each test as a ranged comparison means NaN fails it. Scale is tested as !(scale > 0) for the same reason, and rotation and storedValue only need std::isfinite, hence the <cmath> include. Scaled sizes are checked after multiplying, because two valid factors can still overflow the bound. Good seeds should pin down records at the edges: zero half size, exactly 100000, tiny scale, and centres at ±1e9.